When a typed value is refused, the editor shows one generic message no matter what was wrong. Examples include a bad number, a choice that is not in a list, a stray character in a tone, text a name or CW field cannot hold, a wrong entry count in an order field, an invalid checkbox text, and a CW ID setting on a channel with no transmit frequency. The user cannot tell what to fix. Each refusal should name its cause: what the field accepts, or why the value does not fit. The channel grid should give the same specific reasons.

Today every text commit path refuses with the same 752_txt. That covers CommitOrderText, CommitNumberText when ParseUnits fails, CommitListText when no ShownChoice matches, CommitToneText when ToneKeyFilter rejects a character, CommitFixedText when EncodeFixedText gives nothing, the CheckBox branch of CommitFieldText, and the CwIdNeedsTx hook. The cause of each failure is known at the point of refusal, but the code throws it away. The fix is to give each site its own text number where the reason is plain from the site.

I'll map them one to one. A number that doesn't parse gets 346_txt. A list text that matches no choice gets 347_txt. A bad tone character gets 348_txt. A checkbox text other than "1", "0" or the two shown words gets 352_txt. Both order failures, wrong count and unmatched names, get 353_txt. The CW ID hook gets 345_txt. Fixed text is less simple because the characters allowed depend on the field's filter. I'll add FixedTextRefusal(FieldDecl) and declare it in the header next to CommitFixedText. It returns 349_txt for filter::kCw, 350_txt for filter::kName, and 351_txt for any other filter. Putting it in a function rather than inline matters because the refusal has to be worked out from the declaration alone.

That matters for the channel grid. ChannelGridSource::SetCellText only gets a StoreStatus back from store_.SetFieldText, and BadText carries no reason. So the grid needs a RefusalOf helper that looks the field up in ChannelFieldTable. For Text storage it returns 354_txt when the text is longer than maxLength, otherwise FixedTextRefusal(d). Tone returns 348, DropList and CheckBox return 347, and everything else returns 346. Other statuses, or a field index outside 0..kCount, fall back to MessageOf. The grid's CheckBox mapping differs from the codec's 352, which is probably acceptable because grid checkboxes act like lists. I'll keep it that way rather than add a second lookup.

Edge cases to consider. In CommitToneText the 719_txt text still skips the character check. The empty text in the number path still stores the range minimum and is never refused. 354_txt only applies when maxLength is above 0. The text numbers 345–354 need entries in the string tables, which is worth checking. Separately, the CW message field table drops its group label and static number entries, shrinking from 15 to 13 fields. Anything indexing those fields by position should be looked at.

Tests should pin down the exact TextNo for each path. That means an unparseable number, an unknown list choice, a bad tone key, a bad checkbox text, an order text with the wrong count, and a CW ID set to 1 on a channel without a transmit frequency. For fixed text, check a CW field, a name field, and a field with another filter. In the grid, check an over-length text against a bad-character text. Also check that a refused commit still writes nothing.